After start-up, the random numbers drawn on the window thread come out the same on every run that starts as quickly as the one before. Each launch should draw different numbers. The start-up should seed them from the system's monotonic clock in milliseconds, not from a time that restarts with the program. A test should pin this down by checking that the numbers drawn match a seed taken from that clock at some point during the start-up.

The start-up seeds the window thread's random numbers from a reading that probably comes from the program's own tick count. That count is measured from when the program began, or it can be driven by a fake clock. Two launches that take the same time to reach the seeding step therefore seed with the same value and draw the same sequence. The fix is to seed from the system's steady clock: milliseconds since its epoch, cut to 32 bits. The program's tick count stays as it is for timing and the frame gate.

A test cannot know the exact seed, so I read CLOCK_MONOTONIC in milliseconds just before and just after LoadStartUp. Then I take four values from NextRandomValue and call Shutdown. After that I reseed with every value from the first reading to the second with SeedRandom and look for one that draws the same four numbers. This relies on std::chrono's steady clock reading the same source as CLOCK_MONOTONIC, which is probably true on the target platform but worth confirming. Four draws make an accidental match with a wrong seed unlikely.

The search loop stops when the seed equals the second reading, not when it passes it. That way it stays correct if the 32-bit millisecond value wraps between the two readings. The helper does its sums in 64 bits and then truncates, just as the new clock reading does. The test needs the header that declares SeedRandom and NextRandomValue, probably foundation/Text.h, and time.h for clock_gettime. The start-up code itself must switch its seed to the new system-clock reading.